Commit messages stored in an encoding other than UTF-8 show up wrong or blank in the commit details view and the commit list summaries. Such commits declare their encoding in the commit header. Their messages should appear correctly as UTF-8 text.

Right now load_commit_details passes git_commit_message straight to utils::utf8_or_empty. From its name, that helper probably keeps valid UTF-8 and gives back an empty string for anything else, though I still need to check that. So a commit written in, say, a legacy single-byte encoding loses its message entirely, even when git_commit_message_encoding says exactly what it is. The summary in commit_record has the same flaw through git_commit_summary. I want one shared helper that takes the raw bytes and the declared encoding and returns UTF-8. Both call sites should use it, so the details view and the list cannot disagree.

Author name and email stay on utf8_or_empty. The encoding header covers the message, not the signatures. The helper has to handle a null encoding, meaning UTF-8 is assumed. It also has to handle an encoding name it does not recognise and a message that fails conversion. In those cases it should fall back sensibly rather than throw. Tests should cover a Latin-1 commit with the header set, a commit with no header, and a commit with a bogus encoding name, and check the message and summary for each.